When a script in a suite fails and its header carries an `options` line, its transcript is missing from the folder that the suite's "accounts:" line points to. Scripts without such a line keep theirs. Every failed script's transcript should be kept there, so the failure can be looked into.

In StartRun, `options.transcript` is set from `place->transcript` early, before `ScriptIsTranscript` and before the script is read. After that, the header is read and the program name is checked again. A header `options` line reads the command line again, probably rebuilding the options and dropping the suite's transcript path. The run then writes its transcript somewhere other than the suite's folder, or nowhere. The simplest fix is to assign the suite's transcript after the header block and before `CheckRunMode`, so nothing the header does can undo it. I could instead make the header parsing keep the transcript field, but that spreads suite knowledge into option parsing. I still need to check whether `ScriptIsTranscript` relied on the suite path being set already. The path lives in the suite's working folder, so probably not.

The test should build a script in its own folder with `program Velkin`, `options --refuse HAL`, and an expect-text that cannot match. It should check that the suite exits with status 1, take the folder from the "accounts: " line, and find an `"ev":"expect"` event in `refused.script.jsonl` there.